The cropped-page stamping checks are split across two places. A standalone PagePatching test stamps a page with a CropBox twice, once with default placement and once centred, while the PageTree table that covers placement against boxes and rotation has only the default crop-box case. The centred-in-crop-box expectation should sit in that table with the other placement cases, so that the placement rules are checked in one place.

Right now CroppedPageIsStampedWithinItsCropBox, in the anonymous namespace, builds a one-page PDF with CropBox [100 100 500 700] and a content stream that writes "Hello". It stamps it and looks for " 120.000000 110.000000 Tm" in object 11. It checks that both the stamp text and "Hello" can be read, and it calls expectStampAtBottomLeft. Then it stamps again with posh -1, posv -1 and align center and looks for " 276.000000 400.000000 Tm". The table-driven PageTree test PlacementFollowsTheBoxesAndRotationAViewerShows already has a row for the default position in that crop box, expecting "120.000000 110.000000 Tm" with an expected count of 1. So the only thing the standalone test adds to placement coverage is the centred case.

I'll add a row named "centred in the crop box" to that table: letterRoot, a page with MediaBox [0 0 612 792] and CropBox [100 100 500 700], the three centring options, the expected "276.000000 400.000000 Tm" and a count of 1. Then I'll delete the standalone test. The table row checks only the operator string. The readability checks and expectStampAtBottomLeft from the old test go with it, so I should confirm those are covered elsewhere, probably by other readability tests. Two things need checking. The table row's page has no contents or font resources, and the 276/400 figures must not depend on the "Hello" content stream. Also, the table's page id, 3, differs from the old onePage layout, so the expected string should be found in whichever object the table searches.